Several test files each carry their own copy of a helper that counts how many captured log lines contain a given text. In the shader tests it is a pair of helpers, LoggedLines and CountContaining, that return size_t. Elsewhere there are near-identical copies named CountLogLines or CountContaining that return int. The duplicates drift in name and return type, so assertions read differently from file to file. The wanted outcome is one shared log-counting helper that every test suite uses under one name, with integer results compared against plain integer literals.

Right now the shader test builds a vector of strings from GetLogHistory through LoggedLines. It then runs CountContaining over that vector, which returns a size_t, so its expectations compare against 1u and 0u. The audio and input test files each define their own CountLogLines that walks the history with count_if and returns an int. The script tests call a CountContaining that takes only the text. The same substring count appears under two names and two return types. I want one definition in a shared LogCapture.h, and every test file should include it instead of defining its own.

I'm standardising on CountLogLines returning int, because that's the name and shape the audio and input helpers already use. In the shader test this means dropping the local lines snapshot. Every check then queries the live log history, and the unsigned literals become plain ints so EXPECT_EQ and EXPECT_GE don't mix signedness. Dropping the snapshot is harmless in the two tests here. In both, all the counting happens after the code under test has finished logging, so reading the history once or several times gives the same numbers. I also need to remove the local CountLogLines from the audio and input files, or they would clash with the shared declaration. The input header keeps its level-of-first-line helper, which is separate. The script-side CountContaining call sites get renamed too. Whatever fixture method or helper defined CountContaining there probably has to go as well, and that still needs a look.

The shared helper must keep the existing semantics exactly. It counts every log record whose line contains the text as a substring, anywhere, with no line treated specially. If it did anything else, tests like "Shader(" appearing once, or "warning" appearing once, would start failing. The tests themselves are the check. Every suite that now includes LogCapture.h should build and pass with unchanged expected counts.